On the power page, the temperature label's caption is overwritten with the hard-coded caption on every reading. Any caption the language file set is lost as soon as a reading arrives. The label should keep its own caption, whether the one it was made with or the one from the language file, whenever a value is shown. It should switch to the "not available" text only while no reading exists, and get its caption back when readings return.

Today PowerPage::showTemperature calls LabelTemperature->setText(caption) unconditionally. The caller passes a fixed Russian string with each reading, such as "Текущее значение". So a translated caption like "Current value" is replaced the first time monitoring reports a temperature. ConnectionPage::prepare has the same problem, because it re-sets two captions on every entry. It makes sense to fix both together.

My plan is to use the incoming caption only when degrees is empty. On the first transition into the unavailable state, I save the label's current text into temperatureCaption_ and set a temperatureUnavailable_ flag. When a reading comes back and the flag is set, I restore the saved text. Otherwise I leave the label alone. Capturing only on the first transition matters: a second unavailable call must not save the "not available" text as the caption. The test should cover three steps. A reading keeps a preset "Current value". No reading shows the "not available" string. A later reading restores "Current value".